The delve window's parse worker mishandles requests that arrive close together. If I start a parse and switch views before the worker has picked up the parse, the switch wipes the folder and the recursive setting, so the parse is lost and only a view rebuild happens. A switch during a running parse can leave the worker to wake afterwards for a request that was already served, or to miss one submitted while a parse is ending. Every request should be served exactly once, with the latest view tag, and the busy and idle states should match real work.

Right now the worker keeps its request as loose fields: m_dir, m_recursive and m_requestTag under m_requestMutex, plus the atomic m_viewOnly. submitViewSwitch clears m_dir and m_recursive before setting the tag. runRequest decides what to do from m_viewOnly alone. The loop in run() posts an idle state, suspends, resets m_stopParse, posts a busy state and calls runRequest, whether or not anything is actually waiting.

That gives three faults. First, a parse submitted but not yet taken is overwritten by a later switch: the folder is cleared and m_viewOnly says view-only, so the parse never runs. Second, a switch made during a running parse is often served inside that parse, through isStopRequested, but its resume can still wake the worker afterwards. The worker then runs a bogus request, clears the display and posts busy and idle again. Third, a request submitted while the previous parse is finishing probably resumes nobody, because the thread is not suspended yet. The worker then sleeps on work it should do.

My fix is an explicit pending state under the mutex: none, parse, or view switch. submitParse marks a parse. submitViewSwitch updates only the tag and marks a view switch unless a parse is already pending, so the pending parse simply builds the newer tag. runRequest takes the pending kind under the lock, resets it to none, and returns false when there was nothing. Only then does it reset m_stopParse, set m_parsing and post the busy state. run() suspends only when nothing is pending. It posts idle only at start-up and after a run that really happened, so a spurious wake-up goes back to sleep without flickering the state. I considered patching the atomic flag alone, but one boolean cannot tell "a parse is waiting" from "a switch is waiting", and it cannot say whether a switch was already served.

Serving a switch inside a parse must clear it as pending too, or the worker would rebuild the same view again afterwards. I'll add viewSwitchServed, which clears m_viewOnly and drops a pending view switch but never a pending parse. isStopRequested and the view-only branch of the loop in runRequest call it. When runRequest takes a parse it also clears m_viewOnly, since the parse builds the latest tag anyway. The trailing m_viewOnly reset at the end of runRequest is no longer needed. The empty directory status is now built fresh on each turn of the loop with the current generation, not set once and then overwritten.

Edge cases I want to be sure of: a switch made while idle runs view-only; several switches before the worker wakes collapse into one build of the last tag; a switch made after a parse is taken but too late for the scan to serve it stays pending, and the next turn runs it; and a stop request still ends the loop promptly. The header needs the enum, the new member, the changed return type and the two helpers. The destructor of the dialog, which lets views outlive its body, should clear the model so nothing reads rows after teardown.

Tests should drive the real window on temporary trees. They should check a view switch while idle, and a switch during a long parse that must keep the parse's result and end with the requested view. They should check a switch right after pressing start that must not lose the parse, that parseFinished fires once per parse, and that closing the window during a long scan does not crash.